The company master dialog has no place to enter the company's SEPA creditor identifier (Gläubiger-ID). SEPA direct-debit files cannot carry it unless it lives in the master data. Users should be able to type it into the company master dialog in any case and with spaces. It should be stored in its compact electronic form. An identifier with wrong check digits should be refused there and then, not discovered later when the bank rejects the file.

Today CompanyMasterDialog builds its form with AddEdit for name, address, tax office and tax number, plus a combo for the federal state. Confirm copies those fields into CompanyMaster and calls SaveCompanyMaster. There is nothing for the creditor identifier, so a SEPA direct-debit export has no field to read it from. On the data side, I add a creditorId string to CompanyMaster and a kCreditorId control id after kTaxNumber. I register it in the text-field table so it is persisted, and I give it an edit field in the dialog with a width of 35.

In Confirm I normalise the typed text with IbanElectronic from the bank IBAN helpers, since a creditor id uses the same layout, and people will paste "de98 zzz0 …". An empty value stays allowed, because not every mandant collects direct debits. A non-empty value must pass IsValidCreditorId. If it fails, I show an exclamation box that quotes what the user typed, focus the field and return false, so nothing is saved.

The test should cover three things. A value with wrong check digits is refused, focus lands on kCreditorId, and nothing is stored. A lowercase value with spaces is stored as "DE98ZZZ09999999999". When the dialog is reopened, the field shows that stored form.